The main window can be shrunk below the size that the largest dialog template needs once the soft-key bar is counted. When that happens, anchored controls in a page can end up with negative sizes. We need a minimum host size, derived from the dialog font, that holds every template at its pixel size together with the soft-key bar, and a test that guarantees it.

Pages open over the host at their template's pixel size, and the soft-key bar sits below them. Anchored controls stretch with the host. So a host smaller than a template plus the bar pushes some controls to a size below 0. Nothing yet states the smallest safe host. I will add a static CBlackDialog::MinimumHostSize(font). It builds DialogUnits from the font, runs over AllDialogTemplates, and grows a size with expandedTo on each mapped cx and cy. Then it adds the sizeHint height of a SoftKeyBar made in a probe widget that carries the same font, and guards against a null bar. Taking the maximum over the real template table is better than hard-coding a constant, because it follows new templates and font changes. Where the main window applies this minimum is still to be checked and wired up.

The test should check that every template's mapped width, and its mapped height plus the bar, fits inside the result. It should also pin the exact value. By my reading of the current templates that is 211 units wide by 177 units high plus the bar, so adding a larger template makes the test fail visibly.